Keyboard entry in list forms breaks when a clerk adds rows. In the header–detail list (form 1005), the clerk picks the building in the header's combo and presses 增加. A new detail row is inserted, but the keyboard should then move into the detail grid, on that new row and its first writable column (itemcode, since monthid and building are read-only there), with no messages. In a plain list (form 1001), a new row can come from 增加 or from pressing Down past the last row. Keys typed after each Enter must land in the next cell, so that both new rows are saved as entered.

The fault is what the clerk meets at the keyboard, so I want tests that drive it through focus and key events, not by setting fields directly. Both tests belong with the other SafeEdit cases. The first needs the header–detail frame and its parameter panel, so the file has to include HeaderDetail.h and ParamPanel.h. It also needs QDate to build a monthid for the current year.

For the header–detail case I open list 1005 and cast it to HeaderDetailFrame to reach client_dttable and Panel3. I set monthid and building on the header so the detail set is active. Then I put focus on the building editor, which is HeadEditors[3] in the panel. I first assert that focus really landed there, or the rest of the test proves nothing. Before pressing 增加, I select itemname in dbg1 on purpose. If the grid only kept its old column, the test would still see itemname afterwards. The expected column is itemcode, which checks that the first writable column is chosen and the read-only monthid and building are skipped. I also check four more things: the detail is in Insert state, dbg1 has the focus, the grid's current index row equals the data set's current row, and the row count went up by exactly one. Finally, no message may appear. A "required field" box or similar would mean the add went wrong even if the focus looked right.

The second case covers what happens after the row exists. The cell editor opens on the first key, and the Enter that commits it may hand focus to a widget that the next keystroke misses. To show that, each key has to go to whatever QApplication::focusWidget() is at that moment. A fixed target would hide the fault. The helper asserts that this widget is dbg1 or one of its children before it sends the key. That catches focus escaping the grid. I run the sequence twice: once after BT_ADD, and once after Down on the last row with itemcode selected. Both paths should reach the same insert state and behave the same. After the first two Enters I check that the selected field moves to itemname, then to unit. After the third Enter I read all three values back from the data set.

Saving both rows at the end pins down one more thing. Both rows must reach the feeitem table, not only the current one. The stored query orders by the joined text, which begins with itemcode, so the expected list is fixed: Z1/abc/m then Z2/abc/m. An empty message list means the save met no complaint.

The save also depends on the required-field check, and that is a related concern. At present keyinputcheck only looks at the current row. The save writes every new or changed row, so an earlier new row with a blank required value would pass unnoticed. I plan to extend that check to every row whose status is not Unchanged, using a per-row status accessor on DataSet. When it finds a gap, it should make that row current so the clerk sees which row lacks the value. A stored row that was already incomplete and is unchanged should stay outside the check. It gets its own test in the grid-services suite.

One edge case to keep in mind: the first test depends on the current year's monthid and on '2栋' existing as a building in the test database. If those fixtures are missing, the detail will not be active and the early assert will fail. That is the right place for the test to stop.